The test builder that assembles DWARF images can only emit a fixed set of sections. The reader now understands DWARF 5 data that lives in further sections (string offsets, addresses, line strings, location and range lists). Tests need images that carry those sections, laid out after .debug_line, so the new decoding can be exercised.

DwarfBuilder today holds a dedicated ByteWriter for each section it knows: abbrev, ranges and frame, among others. It writes ranges and frame only when they are not empty, and it puts .text first when with_text is set. Giving DWARF 5 coverage the same treatment would mean a named member for each of .debug_str, .debug_str_offsets, .debug_addr, .debug_line_str, .debug_loclists and .debug_rnglists, each with its own emit code. Instead I add an ordered list of name/writer pairs, reached through a section(name) accessor. It returns the existing writer or appends a new one created with the builder's big_endian setting, so the byte order matches the rest of the image. Insertion order decides the layout, which keeps it predictable.

The emit routine still has to write these sections after .debug_line, and it probably needs to record their ranges the way the others are recorded. That code needs a look. Tests should check three things. Asking for the same name twice returns the same writer. A big-endian builder writes big-endian bytes. A strx, addrx or line_strp value in a built image resolves to the expected string or address.